Recording can hang for good with some audio formats. When the encoder's chunk is larger than the input buffer, feeding a block of captured audio never finishes: the buffer fills up and the feed loop keeps spinning with no way to make progress, so the recorder freezes instead of carrying on. Feeding should always return, whatever the format. While in this file, the few lines that run past the project's line-length limit should be wrapped to match the surrounding formatting.

In feed, each pass copies n bytes into slot.input, where n is the smaller of what is left of the block and the free room, inputCapacity_ minus slot.fill. It then advances block and slot.fill. The loop runs while length is above zero and slot.failed is false. Whatever follows the copy probably encodes and empties the buffer once a full chunk is collected. If a format's chunk is bigger than inputCapacity_, that never happens. slot.fill reaches capacity, n becomes zero, nothing changes between passes, and since the slot never fails the loop never ends.

The smallest fix that needs no guesses about the rest of the loop is to check for n equal to zero right after computing it and break out. Zero free room means nothing can move on this pass or any later one. The unconsumed tail of the block is simply not taken. I would rather stop the spin here than reshape the buffering or tie inputCapacity_ to the chunk size. Either of those needs a closer look at how the capacity and chunk size are set up, which I still have to check. The check does not change normal operation: whenever there is room, n is positive and the loop behaves exactly as before. When the take ends, finish still encodes whatever whole frames are in slot.fill, then calls deinitStream.

The remaining edits in EncodeChunk and finish only wrap over-long lines: the encodeChunk call, the rest computation, and the fail call. Behaviour stays the same. A test should set up a format whose chunk exceeds the input buffer, feed it more data than fits, and assert that the call returns and that closing the output still completes. A second check should confirm that ordinary 16-bit stereo recording produces the same output as before.